A ds64 chunk claims a table length, and the parser keeps as many table entries as the chunk has room for. A crafted file can therefore make us store millions of entries. Every later size lookup then scans that whole list linearly, and this cost grows far beyond what the file's real content justifies. The entries we keep, and the cost of a lookup, should stay in proportion to what the rest of the file could actually use. Lookups should still give the first entry's size for each ID.

Today ParseDs64 takes the smaller of the stored tableLength and what the chunk body can hold, reads that many 12-byte entries, and appends each one to ds64.table. Ds64::SizeOf returns dataSize for "data". For any other ID it walks the whole vector and returns the first match. A table of millions is cheap to write into a file, yet every SizeOf call over such a table costs a full scan. Walking the chunks calls SizeOf repeatedly, so the total work is quadratic in the file's size.

I want two bounds. First, each entry sizes a chunk that follows ds64, and a chunk needs at least ChunkHeaderSize bytes. So past the padded end of ds64, the file can hold no more than the remaining length divided by ChunkHeaderSize chunks. I cap the entry count there, but never below MaxListedRecords, so that small or truncated files still list their table in full. When the end is at or past the source length, chunksAfter is zero and the floor applies. Second, I build firstSizes, an unordered_map keyed by FourCC::Key(), while parsing. SizeOf then becomes a single hash lookup. Because I insert with emplace, a duplicate ID keeps its first size, which matches the "first entry" rule SizeOf has always had. I keep the table vector for listing, and the header comment needs updating to describe the cap.

Tests should pin three cases. A duplicated ID must resolve to its first size. A huge claimed table in a short file must yield no more entries than MaxListedRecords or the chunk count that fits after ds64. "data" must still come from dataSize.